The photo viewer never shows which photo is open unless the desktop draws window frames with a title line. Users on frameless setups cannot tell which file they are ordering prints for. The name should appear inside the viewer, next to the format warning without overlapping it. If it is too long, it should be shortened in the middle so the start and the extension both stay visible, and the full name should appear on hover. The narrow choice lists also cut off their longest fixed entry ("Подготовленный"). The lists should show their choices whole, and their drop-downs should be wide enough to read every entry.

Today TForm2 puts the photo's path in two places only. UpdateForm calls setWindowTitle(row.file) and sets it as the tooltip on Image2. With no window frame there is no title line, so the form itself never names the photo. I want a plain bold label in a fixed spot, place::kFileName. I'll give it an object name, FileName, so a test can find it. Its tooltip gets the full path, and its visible text is just the file name from QFileInfo. I'm choosing a QLabel over drawing the text myself because Label9 and the other labels are already widgets placed by geometry. Plain-text format keeps an odd file name from being read as rich text.

The catch is the size warning. Label9 is hidden first in UpdateForm and shown only when the chosen format calls for it. The name sits on the same line, so after that decision I work out where it goes. If Label9 is visible, the name's left edge moves to at least 12 pixels past Label9's right edge. Then I elide the text in the middle to the width that remains. Eliding in the middle keeps the camera prefix and the extension, which are the parts people recognise. The geometry has to be reset on every update and not only in the constructor. A photo without a warning should get its full width back after one that had a warning.

For the combo boxes, the cause is simple: the style's edit field is narrower than "Подготовленный" at the default font. I could widen the boxes, but their positions come from the place table and the layout is tight. So I narrow the letters instead. I start from DBComboBox2's font at pixel size 11 and ask the style for the SC_ComboBoxEditField rect at place::DBComboBox2's size, minus 2 for slack. Then I step the stretch down from 100 to 60 in steps of 5. At each step I measure every entry of paramChoices and paperChoices, and I stop at the first stretch where the longest entry fits. If nothing fits by 60, the loop ends at that stretch anyway, which is the best I can do. The same font goes on the spin box and all three combo boxes so the row looks even. I measure against DBComboBox2's geometry on the assumption that DBComboBox3 is the same width. That still needs a check against the place table.

The drop-down lists shouldn't be limited to the closed box's width. The format list comes from FormatPickList and can hold longer entries. So after each fill I set the view's minimum width to sizeHintForColumn(0) plus 24, leaving room for a scroll bar and margins. This has to happen after addItems, because the hint depends on the items.

The header needs the new member, and the source file needs the QAbstractItemView and QStyleOptionComboBox includes. The drawn picture of the viewer window is maintained separately. Its turn-right button is painted from its own rectangle so that it lines up with its neighbours. The hot area of JvTransparentButton10 should sit over that drawn button. The test can pin that alongside the rest.

The test should drop a photo with a long camera-style name and a size that triggers the warning. It should check that FileName is visible, that its text still starts with the prefix and ends with the extension, that the warning is shown, and that the two geometries don't intersect. For DBComboBox2, it should compute the edit-field rect the same way the style does and check that "Подготовленный" fits inside at the box's actual font. Finally, it should check that JvTransparentButton10's top is 380 and that its bottom matches JvTransparentButton9's.